The DXF tokenizer works out how many bytes are left in its input by asking the device for its size on every call. For a file, each of those calls goes to the operating system, and the remaining-bytes figure may be checked often while reading. That overhead should go away and results stay the same.

Right now BytesLeft checks in_.isSequential() and calls in_.size() each time. It then subtracts consumed_ plus pos_ and clamps the result at zero, or returns -1 for sequential devices. For a file-backed QIODevice, size() asks the system every time. The function probably runs often during tokenizing, so that cost adds up for nothing. The size of a file being parsed is not expected to change mid-read, so I can take it once in the constructor. I'll store it in a new int64_t member, size_, set to -1 when the device is sequential. BytesLeft then tests size_ < 0 instead of calling isSequential, and subtracts from the stored size.

The member needs declaring in the header next to in_, and it must come after in_ so the initializer order matches. Behaviour should not change. A test should pin down that a file or buffer gives the same remaining count as before while reading, never goes below zero, and that a sequential device still reports -1.